In the rich-text rewrite tests, the row that checks capture groups in the replacement (swapping "Smith, John" to "John Smith") is named "groups-refer-to-run-text". The name doesn't say what the row checks. A failure report under that tag is hard to read, so the row needs a clearer name.

The row in rewrite_data feeds "{\rtf1 Smith, John\par}" with the pattern "(\w+), (\w+)" and the replacement "\2 \1", and expects "{\rtf1 John Smith\par}". The point is that group references written in the replacement text are expanded when a run is rewritten. The current tag, "groups-refer-to-run-text", puts the stress on the run text, not on the replacement. It reads as if it tests something else, such as groups matching across runs. The neighbouring rows ("every-run-rewritten", "plain-document-not-escaped") are named after the behaviour they pin down, so "groups-in-the-replacement" fits them better.

Only the data tag changes. The input, pattern, replacement and expected output stay exactly as they are, so the test still pins down the same behaviour. A data tag is what QTest prints on failure and what a tester types to run a single row. Any script or note that selects this row by its old tag would probably need updating, and I should search for the old name before renaming.